The command-line ripper is getting an option to run several encodes at once, so while one track is still encoding the next can already be read. The progress display on a terminal cannot handle this. It keeps a single live bar and starts a new line whenever a different track reports progress, so interleaved updates fill the screen with partial lines. With parallel encodes, every track in flight should keep its own bar, updated in place. Finished tracks should leave a final bar behind, and error messages must not be overwritten. Output that is not going to a terminal should stay as it is.

Today `ProgressView` assumes only one track moves at a time. In live mode it remembers `current_`. When an update arrives for another track, it writes a newline and then redraws that track's bar on the fresh line with `\r\033[K`. This worked while the job read and encoded tracks one after another. Once the job runs encodes on their own threads, the reader reports progress for the next track while earlier ones are still encoding. Events then alternate between tracks, and each switch leaves a stale half-line behind. Non-terminal mode prints one line per status change and has no such problem, so I leave it alone.

I want a small block of bars at the bottom of the output, one per track in flight, kept in the order the tracks began. On every change I move the cursor up to the first bar with a relative `\033[nA` and redraw the whole block. I considered two alternatives. Saving and restoring the cursor position breaks as soon as the terminal scrolls. Jumping to just the changed line means extra bookkeeping to get back to the bottom afterwards. The block is only as tall as the number of tracks in flight, so redrawing all of it is cheap and simple. I track how many bars are on screen (`drawn_`) and whether the cursor ends a line of ours (`lineOpen_`). With those two facts I know how far to go up, and whether to start a new line before drawing from scratch.

To redraw a bar other than the one that changed, I need its last text and status. I keep both per track, replacing the string-only map, and draw from the cached values. The bar then shows the text and status last reported for that track, and reads only the title from the record. A finished track keeps its last bar. It leaves the block only once it reaches the top, so bars never change order under the reader's eye. A track that finishes below one still running stays in the block until the one above it is done.

The awkward case is error messages. The host prints them to the same stream at wherever the cursor happens to be, and they end with a newline. After one, the bars sit above the message, and going up `drawn_ - 1` lines would overwrite it. So the host must count the error lines it has printed, and the view compares that count with the last one it saw. When the count has changed, the view treats the screen as fresh: nothing drawn and no open line. The whole block is then redrawn below the message. The count is probably read from a different thread than the one that prints errors, so that counter needs a look to make sure reading it is well defined. `Note` and `Finish` clear the block and close the open line, so a stop message still gets a line of its own.

Beyond this view, `CliHost` needs the error counter, and `StartRipJob` has to take the job count from the options. The job side now runs encodes in parallel slots; that is where the interleaved events come from. `Update` keeps a default of zero for the error count, so other callers need not change.

A test should run live mode on a pseudo-terminal, since `live_` comes from `isatty`. It should check several things. Interleaved updates of two tracks move up exactly one line and redraw both bars. A finished top track stops being redrawn and the next one moves up in its place. A change in the error count causes a fresh block with no cursor-up first. `Finish` ends with a newline. With a plain file, the output should be one line per status change, as before.